Loading and saving large movement files is slower than it should be. Reading a line walks its fields one after another, so finding where one field ends always waits on the field before it. Saving copies every line, plus its CR LF, into one joined buffer before writing, even when most lines are unchanged from the file as loaded. Both loading and saving should get faster. What is accepted or rejected as a field must not change. The saved file must still be byte-for-byte the lines, each ended by CR LF, whatever line ends the file had when loaded.

Today `FieldCursor::TakeDigits` loads eight bytes and uses a bit trick to find where the digits stop. It then checks that a TAB follows and that the width is in range, and only after that moves `m_position` past the TAB. `TakeText` is out of line and probably scans for the TAB from the cursor. Either way, the start of each field is the end of the one before it, so the whole line is a serial chain. On the writing side, `WriteTextLines` joins every line with CR LF into one string and hands it to `WriteFileAtomically`. For a file that was loaded and barely edited, that copies nearly all of it.

For reading, I want the field ends known before the fields are read. The cursor will keep a bitmask of the TABs in a 64-byte window starting at `m_window`, bounded by `m_end` and `m_readable`. `NextTab` is `countr_zero` of the mask, and passing a TAB clears its lowest bit, so the next field's end does not depend on parsing this one. When the mask runs dry, the window moves forward 64 bytes, unless `m_end - m_window <= 64`, which means the line has no TAB left. Calling memchr per field would still chain on the previous result, so I prefer the mask. The constructor computes the first window, and `TakeText` becomes a small inline wrapper over it.

`TakeDigits` changes order. It finds the TAB first, so the width is simply `tab - m_position`. The range check stays a single unsigned comparison, and an empty field fails it because `fewest` is at least 1. The eight-byte word then only has to confirm that the first `digits` bytes are all digits: the count of leading digit bytes must not be less than the width. I fall back to a byte loop when the width is over 8 (keys allow 9), when fewer than 8 bytes are readable, or on big-endian. That loop now just runs to the known TAB and rejects any non-digit. A field like "12x" is still rejected, as before, and a line with no TAB left still fails, so accepted input should stay the same.

For writing, I add a `WriteFileAtomically` overload that takes a span of string_view pieces and writes them one after another. It is probably a gather write, and it must split into batches when there are more pieces than one system call accepts. `WriteTextLines` gets an optional view of the loaded bytes. A line can be written straight from that view only if it lies inside it and is followed there by CR LF. Consecutive such lines that are adjacent in the buffer merge into one run. Any other line, including one that ended in a bare LF or CR when read, is copied with a CR LF. The default empty view keeps existing callers behaving as they do now.

`TMovementFile::Save` has to pass `m_bytes`, which must still hold the loaded file while saving. The separate reading and splitting code is being reworked alongside this. I still need to check that the views `SplitLines` hands out really point into the kept bytes and that other callers of `WriteTextLines` are unaffected.

Tests should compare `SplitLines` against a plain byte-by-byte reading on random mixes of CR, LF, TAB and text, so that a CR LF split across two 64-byte blocks is covered. For `WriteTextLines`, they should start from loaded bytes with mixed line ends and cover lines as read, reordered lines, a built line among loaded ones, an empty line, no lines at all, and an alternating list with more pieces than one call takes. The expected file is each line plus CR LF. Cursor tests should cover fields that cross a window boundary, lines longer than 64 bytes, digits near the end of the readable bytes, 9-digit keys, and a non-digit inside a number.